Exporting a registry tree to a FIFO in an encoding that cannot represent some of its characters (for example Cyrillic text with regedit4 and code page 1252) should fail before the FIFO is opened. It should report the unrepresentable character and say nothing was written. It must not hang waiting for a reader.

When the destination is a FIFO, export has to write directly instead of going through a temporary file and a rename, because a pipe cannot be replaced atomically. Data written that way cannot be taken back. Today the encoding problem is probably found only while the output is being produced, after the FIFO is already open. Opening a FIFO for writing blocks until a reader appears, so the run hangs. Even if a reader does come, it gets a partial file. The fix is to convert or check the whole tree against the target encoding before opening the destination. Only then do we open and stream. That keeps the "nothing was written" message true. Validating while writing would not do, because the open is what blocks.

The test makes a value and data in Cyrillic and exports them as regedit4 to a FIFO. It wraps the tool in timeout 10 so a hang fails the test rather than stalling it. It expects exit status 1 and the existing code-page-1252 message, followed by "; nothing was written to fifo". Other direct-write destinations probably need the same check done first.